The lowest layer, which every program links, calls SDL directly to show its message box. Tools and tests without a window therefore have to pull in SDL. The base layer should be free of SDL. A game with a display should still show the box, and everything else should write to standard error.

Today message_box logs the text and then calls SDL_ShowSimpleMessageBox. It falls back to fprintf on stderr when that call returns nonzero. Because of this, the base layer includes SDL.h and every program that links it depends on SDL, even programs that never open a window. The dependency points the wrong way. Only the window layer should know about SDL.

I will keep message_box and its logging as they are, but the display step becomes a function pointer that a caller installs. Its type is bool (*)(title, text), which returns false when the box could not open. A setter takes the pointer, and the window layer calls it. I could instead make message_box a weak symbol that the window layer overrides, but an explicit hook is easier to reason about and to test. Two cases must reach stderr: when no hook is installed, and when the hook returns false. The header comment needs updating to match. Tests should pin down that, without a hook, the text goes to stderr with one trailing newline, that an installed hook receives the formatted text, and that a hook returning false still writes to stderr.